Firmware downloads over USB serial adapters and some UARTs misbehave. Today the code waits for the output count to reach zero before each block. It also treats every port the same way. That fails in three cases. A CDC-ACM device reports its count in whole buffers. An FTDI chip obeys the drive's XOFF itself, so the hold is never seen. A 16550 keeps bytes in its FIFO that no count shows. Each common port kind should keep pace with the drive, still report a hold that never lifts, and finish the image at the right bit rate.

At present waitForOutputDrained sleeps half the time the queued bytes take to leave, capped at 2 ms. It works out the character time from the settings and applies no per-device rule. The sender loops until bytesQueuedForOutput is zero and gives up after OutputWait. A CDC-ACM port reports whole buffers, so a count of one byte may never drop to zero in time. An FTDI adapter swallows the XOFF, so the only sign of a hold is output that does not drain. That needs a longer limit before calling it a timeout.

I want one description per driver: how far the writer may run ahead, whether the chip does XON/XOFF itself, and how many bytes it hides. I will read it from sysfs by following the tty's device/driver link. I resolve /dev/serial/by-id links to the tty name first. I prefer this to hard-coding a list of port paths, because sysfs names the driver directly and works for any device node. A pty has no device link and keeps the default policy. So does a driver I don't recognise, such as dw-apb-uart. The drain sleep calculation should become a free function of the count, character time, limit and policy, so I can test it without a port.

This test should build a fake sysfs tree in a temporary directory, with class/tty/ttyX0/device and a relative driver link into bus/usb-serial/drivers. It should check that outputPolicyOf matches outputPolicyFor for the same driver name. It should pin the write-ahead and chip XON/XOFF values per driver. It should also pin the sleep for a count of 1280 at 115200 bit/s. That is 2 ms everywhere except CDC-ACM, where a count of 1280 is one byte in one buffer, still within the 12 bytes it may write ahead, so it sleeps nothing.